A run keeps a written-data digest for every file it downloads, and with thousands of files that adds up. Each digest carries hashing state and a heap-allocated result even when the file has not been written yet or is already finished. Per-file digest memory should shrink, with the same digests and the same loss behaviour as before.

Today every WrittenDigest holds a pointer to the hasher, an inline std::map of early ranges, and an optional std::vector for the finished digest. The map sits in the object for the file's whole life, and the vector allocates on the heap once the digest is final, even though only a few files are ever being written at the same time. I plan to move the hasher and the early map into one heap-held Pending struct. The first Written creates it, Lose frees it, and Final frees it once it succeeds. The finished digest becomes a fixed 32-byte std::array stored inline. Final still returns a vector, so callers keep working.

Edge cases: a zero-size file that is never written reaches Final with no Pending, so it has to hash nothing with a fresh hasher. If the hasher's output is not 32 bytes, that is a loss, not a truncated digest. After Lose, Pending is gone, so Update has to return early when lost. CatchUp dereferences Pending and probably relies on Written having created it. Tests should cover the empty file, out-of-order writes, Final called twice, and writes after a loss.